Trailing comments on the ControlEdit fields are not aligned the way the project's formatter wants. They sit one column too far right, so the header is not clean under the formatter. That adds noise to later reviews. The header should match the formatter's output with no change in meaning.

In the ControlEdit struct, the comments after maxlen, maxwidth, filter and dependent start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration in the run, and here that is "CT_EditFilter filter;". The fix is to pull each of those four comments in by one space so they sit at that position. Only whitespace changes. The field order, types and comment wording stay the same, and so does the text field, which has no comment. I am not hand-picking a different alignment, because any other layout would just be undone by the next formatter run.

The same sweep probably touches other files too, such as include ordering, wrapped CT_NewControl calls and realigned tables. None of those change behaviour. No test is needed beyond the build still compiling and the formatter reporting no differences for this header.